Media type support checks (whether a file is supported, whether it gets a privacy copy, and its description) live as static methods on the media inspector class. Callers such as the inspector registry and ready-status table have to depend on the inspector just to ask about file types. Those questions should be answerable without pulling in the inspector.

Right now MediaMetadataInspector carries three static helpers: isSupported, canExportPrivacyCopy and typeDescription. isSupported checks whether the extension maps to a known type, and that type is audio, movie or video or the extension appears in a fixed extension list. canExportPrivacyCopy asks mediaCopyFormat. typeDescription falls back to a small table when no type is found, and then to "Media file". The registry and the ready-status rows name these through the class, so they include the inspector header. Meanwhile the registry is moving to a different media inspector object. I'll move the three checks into a media file-types unit as free functions, isSupportedMediaFile, canExportMediaPrivacyCopy and mediaTypeDescription, and drop them from the class. I could keep the statics as thin forwarders, but that would leave the coupling in place.

The header no longer needs optional or string_view. inspect must call the free functions instead. Every caller has to switch, and that probably includes other places that still need a look. The copy-format header loses writeMediaPrivacyCopy, which moves to a copy-writing header. Tests should check that support and copyability results for each extension stay the same, in any letter case. They should also check that descriptions stay the same, including the fallback rows and the generic default.